The table-driven tests can only compare the tool's output exactly when that output has no file path in it. Rows whose output prints the path of the fixture file under test cannot be written today. Expected-output text should be able to name that path, so such messages get checked too.

In run_rows, each row's expected output r.out is expanded before it is compared with got.out. "@V" becomes vn_menu(fx.path), "@R" becomes mr_menu(fx.path), and "%L" becomes the register listing built from want plus a trailing newline. Nothing puts in the fixture path itself. Because fx.path probably changes between runs or machines, a row cannot spell it out as a literal, so any message that echoes the file name cannot be tested.

The simplest fix is one more replace_all around the chain that maps "%P" to fx.path, in the same style as the other placeholders. I keep it as the outermost call so "%P" is expanded even if it turns up inside text that the menu or listing expansions produce. That is harmless, and probably never happens. The new rows that use "%P" probably belong in the row tables elsewhere. A test should pin down that a row whose output reports the file name matches exactly once the path is put in.